Recycling items occasionally crashes the program as a batch worker thread finishes. The crash goes away if the Recycle Bin check is not cached per thread. The check for whether a volume has a Recycle Bin must stay cheap within a batch, because asking the shell can be slow on a full bin. It must also stop crashing at thread exit. Answers should not go stale forever either, since drives and bins change while the program runs. Items on volumes without a bin must still be skipped and left in place.

VolumeHasRecycleBin currently keeps a thread_local vector of (volume, has-bin) pairs. Each batch worker thread therefore asks the shell once per volume and remembers the answer for the thread's life. The problem is in mingw: it runs thread_local destructors after the thread's emulated TLS is already torn down. Destroying that vector of wstrings at thread end sometimes faults. So the fault comes from the storage class itself, not from the lookup logic.

I am moving the cache to a function-local static vector guarded by a static std::mutex. Static-storage destructors run at process exit, not per thread, which avoids the problem. A shared cache could then hold a stale answer for the whole process life, so each entry records the GetTickCount64 reading taken before the shell is asked and is trusted only for 10 seconds. That is long enough that a batch asks about each volume roughly once, and short enough that a newly attached or changed drive is seen again soon. I hold the lock only for the lookup and the insert, never across GetDriveTypeW or SHQueryRecycleBinW, so a slow bin enumeration does not block other threads. Two threads may both query the same volume at the same moment, which is harmless. On insert I drop expired entries and any entry for the same root, compared with _wcsicmp, so the vector stays small and has no duplicates. The comment needs to explain why this is not thread_local.

For the test, the RecycleWithoutBin case should route both items through a RouteJob on its own worker thread, the way the program does. That exercises thread exit after the check, and the test should still expect both items to be skipped and left untouched.